The zeldcam command-line tool has no way to list the capture formats a camera supports, and no way to see which format would be negotiated for a requested configuration. Users currently have to guess. Add `formats` and `negotiate` subcommands to the tool so they can find this out.

Right now main builds the CLI app and registers the subcommands one by one through the AddXCommand helpers. The set is cameras, convert, profile and settings, and some of them take the shared global options. The helpers are registered alphabetically. Nothing in the tool reports supported formats or runs format negotiation, so that gap is what needs filling. The clean fix is to follow the existing pattern: one new header and registration function per subcommand, each taking the app and the shared options like cameras and settings do. Both commands need to pick a camera, which probably comes through the global options. I won't grow an existing command such as cameras with extra flags, because that would blur what each subcommand is for.

In this file the change is only the two includes and the two registration calls, kept in alphabetical order. The command bodies go in their own new source files, and the build target will need those files added. Tests should check that both subcommands parse and show up in help. They should also check that the formats listing and the negotiation result match what a simulated camera profile reports. An unsupported request should get a clear error.